Some functions in the object-table header return something a caller must not ignore, but nothing flags it when the result is dropped. CreateObjectTable returns the table a caller needs. ListInsert returns the new node's storage, or null when it fails. A caller can drop either result and the compiler stays silent, so a leak or an unchecked failure goes unnoticed. Such calls should draw a compiler warning.

CreateObjectTable hands back the only pointer to a fresh table. ListInsert links a zero-filled node in at the head and returns its storage, or null. Today both are plain declarations, so a call whose result is thrown away compiles without complaint. With CreateObjectTable that loses the table. With ListInsert it means a failure is never checked, or the caller never fills the node it just linked. I'll mark both [[nodiscard]], the same way PercentEncode, CreateTemporaryBeside and ReplaceWithTemporary elsewhere are being marked. A comment would rely on readers noticing it, while the attribute makes the compiler do the checking.

I leave ObtainObject and LookupObject alone for now. Their results are probably usually used, but some callers may obtain an object only to free a number that is in use, so that needs a look first. ListUnlink and the release and rewind functions return nothing. Every caller that ignores CreateObjectTable or ListInsert still needs checking, since it will warn. A build with warnings as errors pins this down.